When phoneloc is installed into a read-only location, such as a bin/share layout or any application folder the user cannot write to, the program still reads and writes Data.mdb and its cache snapshot only in the application folder. A user who imports a newer database cannot put it anywhere the program will pick up, and the location-table cache cannot be saved. An installed copy should read the user's own imported database when one exists, fall back to the shipped one otherwise, and keep its cache in the user's cache folder.

Today AppCore sets DatabasePath to appDir / kDatabaseFile, and LocationCache keeps its snapshot beside that file. That works for a portable copy in a writable folder. In an installed copy the folder belongs to the package, so an import has no target and the cache write fails. The new folder logic already decides portable against installed (it calls access(W_OK) or looks for a share/phoneloc beside bin) and gives XDG data, cache, state and config folders. I want the database lookup to use it too.

I'm adding two free functions next to AppCore so the CLI can share them. DatabaseIn returns folders.data / kDatabaseFile when the mode is Installed and that file exists. Otherwise it returns appDir / kDatabaseFile, so a portable copy behaves as before and an installed copy with no import uses the shipped file. ImportTargetIn returns MadeUserFolder(appDir, UserFolder::Data) / kDatabaseFile. In portable mode that should still resolve to the application folder, but I need to check what MadeUserFolder gives there. The CLI's DatabaseArg and Import will use these two, and Import no longer requires -o.

For the cache, a spare location matters only when the database being read is the shipped one inside the read-only app folder. So in LoadLocationDatabase I compare DatabasePath.parent_path() with folders.app using filesystem::equivalent with an error_code, which handles symlinks and different spellings of the same path. On a match I call cache.UseSpare with folders.cache / "Data.mdb.cache". An imported database in the data folder keeps its cache beside it. Tests should cover three cases: installed with no import reads the shipped file, installed with an import prefers it, and portable is unchanged.